The service programs need the same helpers the driver library already has: a file's product version, the newest resident firmware image a module carries (or the library file beside the program, read only as data), a module's folder, and launching the firmware programmer. Today these exist only inside the library, so the service programs would need a second copy that could drift. Each of them should have one implementation that the library and the service programs both use. The library's behaviour, and the names its own code calls, should stay as they are.

In this file, GetFileProductVersion reads the "\StringFileInfo\040904B0\ProductVersion" value and copies it with strnlen up to the returned length. It returns false for null arguments, a missing version block or a missing value. FindNewestFirmwareRevision searches a module for a FILE resource "initfw%d.bin" from 100 down to 34 and returns 34 when none is found. With a null module it finds the program's folder through ModuleFolder, loads OVXDI.dll from there by full path with LOAD_LIBRARY_AS_DATAFILE, and returns 0 if the folder is empty or the load fails. RunProgrammer fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It copies kProgrammerCommandLine into a writable string and calls CreateProcessA with NORMAL_PRIORITY_CLASS. It returns false for an empty programmer path.

The service programs need all of this too, and ModuleFolder lives in the core library file. I could copy the code into the service programs, but two copies of the resource search and the data-file load would drift. The transport library, ovxusb, is already shared, and the loader protocol is moving there as ovxusb::FirmwareLoader. So these helpers go into ovxusb's firmware_files header. The library keeps its names through using-declarations in the ovxdi namespace, which means callers of ovxdi::FindNewestFirmwareRevision, GetFileProductVersion and ModuleFolder do not change. This file then needs no cstdio, cstring or vector, and no fallback defines for STARTF_USESHOWWINDOW and NORMAL_PRIORITY_CLASS.

For RunProgrammer, I'll have the shared program starter take the programmer path, the command line and a PROCESS_INFORMATION to fill. The waiting on the process and the exit-code handling stay here. The starter has to keep the current behaviour: return false for an empty path, use the same window and priority flags, and pass CreateProcessA a writable copy of the command line. The comment on ModuleFolder loses its note about '/' separators for host paths. The shared version probably still has to handle both separators, as the current code does with find_last_of("\\/"). I still need to check that.

Tests should pin down the following. A module with no initfw resources gives 34. A null module with no library file beside the program gives 0. A file without a version block makes GetFileProductVersion return false. RunProgrammer returns false without starting anything when no programmer path is found. The library's existing firmware tests should also still link and pass through the using-declarations.